When a print queue is installed, choosing "Print to File (PDF)" in the chart's print dialog proposes a file in the home folder, under a name Qt makes up. Without a printer, the same print already proposes a PDF named for the chart, beside the project, or in the save dialog's folder for an untitled project. The file printer in the dialog should propose that same file, so a chart printed to PDF lands next to its project in both cases.

`PrintChart` sets the job title, works out `files::outputFolder` and `files::proposedOutputName`, and calls `setOutputFile` only when `!printer.isInstalled()`. On a machine with a queue the output file stays unset, so the print dialog falls back to its own proposal in the home folder. The fix is to set the output file every time and update the comment to say the PDF case covers both no printer and the dialog's file printer. The worry is that an output file set on an installed printer might make it print to file instead of to the queue. The new platform test pins this down. It sets a path in a temp "site folder", opens `askPrint`, reads the dialog's "filename" line edit, and rejects the dialog. It checks that the field shows the proposed path on both targets, and that a cancelled installed printer still reports `printsToFile()` as false. I still need to check that a confirmed print behaves the same way.

The same pass changes how outputs are guarded. `askOutputFile` now takes the guard itself in a `guard` field instead of a separate `refusal` callable. It returns nothing when the guard has no refusal, so no output is written unguarded. It also picks a fallback caption for its warnings. So `SaveAsGraphic1Click`, like the schematic export, passes `files::outputGuard(store().FileName, "an export")` directly as `.guard`, and the local `refusal` goes away.

The refusal tests now also cover symlinks to other projects, to locks, to missing projects and to other links, with the link target named in the message. Those belong to the guard, not to this file.